Today a device only counts as "not answering" in a command pass when its I/O control times out. Other errors also mean the device never replied: the transport failed the request, the device is not functioning, it no longer exists, or it is disconnected. Those devices drop out of the inventory or show up wrongly instead of being listed as not answering. Such failures should also mark the device as unanswered for the rest of the pass. Unlike time-outs, they cost no wait, so later commands to the device should still be sent. Refusals and busy replies should still count as answers.

Right now the per-thread CommandPass keeps, besides the flash-commands flag, only a map from target to time-out error, filled by NoteTimedOutTarget. HasAddressTimedOut reports a device as unread only when that map has an entry for it. The map also drives the refusal of further commands in the pass, and that is correct for time-outs, since each retry would cost another full wait. An ERROR_IO_DEVICE, ERROR_GEN_FAILURE, ERROR_DEV_NOT_EXIST or ERROR_DEVICE_NOT_CONNECTED returns at once, so refusing later commands would buy nothing and could hide a device that recovers. Putting those errors in the time-out map is therefore wrong, because the map doubles as the "do not ask again" list.

Instead I keep a separate set of unanswered targets in CommandPass. BeginCommandPass clears it along with the map. A NoteUnansweredTarget call inserts into it and ignores empty targets, as the time-out path does. IsNoAnswerError classifies errors as the time-out errors plus those four. I rename HasAddressTimedOut to HasAddressNotAnswered and have it consult both the map and the set, so the name says what callers actually ask. TimedOutTargetError keeps reading only the map, so the refusal logic probably stays tied to real time-outs. Callers of the old name, the code that sends I/O controls and decides which error to note, and the disk walk all need to be updated.

Tests should pin the classification table, including that success, busy, invalid-parameter and similar codes are not no-answer errors. They should also check that a no-answer error marks only that drive, still lets the second command through, and is forgotten at the next pass. Finally, the disk walk should list such a disk with the not-answering status.